When a zip job runs again and appends to the archive an earlier pass wrote, the archive should capture what the folder holds at that moment. A file that changed between passes should appear in its newer form, and unpacking should give back the newest copy of each file. Today that does not work: the extractor refuses an archive that holds the same name twice.

Today passesOverJobs deletes first.log between passes and expects the second pass to report only second.log, so the append adds just what is new. I want each pass to pack the folder as it is now. Rewriting first.log with "newer" instead of deleting it then leaves two first.log entries in good.zip. Rewriting the whole archive each pass would avoid duplicates but gives up appending. I keep appending and make "the later entry wins" the extraction rule instead, which matches how zip tools usually treat repeated names.

That rule lives in the extractor, which currently refuses "same name twice" as a path clash. I have to narrow that check so an exact duplicate file name is accepted and the earlier copy is skipped. A file against a folder, or a link against a file, still has to be refused. Progress reporting for a skipped earlier entry probably reports zero bytes, and the extractor tests should account for that. In this test I check that there are three progress reports across both passes. The listing's sortedNames must show first.log twice alongside second.log, and unzipping into "out" must yield first.log=newer and second.log=second.